The terminal end-to-end tests depend on fixed sleeps. Some wait 200–800ms before recording output, some wait 300ms after typing keys for a foreground child, and some wait after that child exits. On a loaded machine these sleeps are too short, so the tests can pass without checking anything. On a fast machine they only waste time. Each wait should turn into a condition the test can observe, so that it passes or fails for the right reason. The idle-output check is repeated in the TUI and probe tests, and it should also prove that the recording can actually see drawing.

Right now `AnIdleInterfaceWritesNothing` waits for "j/k move". It then sleeps 200ms, records output for 800ms ("ten turns of the loop"), and expects the file to be empty. The recording is never shown to capture anything. If the output hookup were broken, the test would still pass on an empty file. The probe test fixes that by recording a key and expecting non-empty output, but it does so inline. I'll move the idle check into a shared helper in support, `output_while_idle(tmux, path, key, expected_text)`. It records, lets time pass, sends the key, waits for the expected text, and returns only what was written before the key. The key proves the recording works, and the test still expects an empty string. In the TUI test the key is "j" and the expected text is the `feat` row with the cursor on it. Both test files then include `support/idle_output.hpp`, and their `<chrono>`, `<thread>` and `chrono_literals` go away.

The agent test sends "d" and "y" while the agent runs, then sleeps 300ms and hopes the keys reached the terminal. Instead it can wait until the echo "agent-running\ndy" appears on screen, which proves the terminal holds the keys before the release file is written.

After the agent exits, the old 300ms pause before checking for "Confirm Delete" only guesses that Orvo has had time to act on stray keys. A better check is to send "k" and wait for the cursor to land on the `proj [main] main` row. If a confirm dialog had taken the keys, "k" would not move the cursor, so the absence check is now made after a definite event. The foreground test and the probe test need the same treatment: echo waits, a "k" after the child ends, and typing "hello" right after `fg` instead of sleeping. In the Ctrl-C probe test the child should print "child-running" so the test can wait for it rather than polling `alternate_on`.

Edge cases: the echo wait depends on the tty echoing while the child does not read, which holds because the child has the terminal in shell modes. `box_row` width must match the window, which is 80 here and 160 in the agent test. The tests should pin down that nothing is written while idle and that keys typed for a child never reach Orvo.